When an object arrives again with the same study but a different patient ID, the study moves to the new patient, but the old patient row stays in tblPatienten with no studies. Orphaned patients should be removed so the patient list stays accurate.

Today pruneEmpty receives only the old series id. It looks up that series's study and patient at prune time, then deletes upward and stops at the first level that still has children. When a whole study is reassigned, the series keeps its images, so the first delete affects nothing and the loop breaks before it reaches the patient. The parent lookup also runs after the store, so it probably already sees the new patient rather than the old one.

I will capture the previous series, study and patient ids, plus the study UID, when the existing image is first queried, before anything is written. pruneEmpty will then try all three deletes with those ids and no early exit. Each delete is already guarded by NOT EXISTS, so a parent that still has children is left alone. The test extends the move scenario. It gives the moved object patient P3 and expects the store to succeed. Afterwards only P3 should remain, the image count should stay at 2, and exactly one study should belong to P3.